The maker picker on the verified-bill pages holds its open member dialog in a bare slot pointer that the caller passes in. This is separate from the registry the bill client already keeps for its other selection dialogs. Both programs should register the picker in one shared registry of open selection dialogs, so that notice 101 refreshes it the same way everywhere.

Today MakerChoice::Pick takes a CSelectMembRecDialog** slot, stores the dialog's address there, calls DoSelect, and writes nullptr back by hand. The warehouse context keeps a lone openMemberPicker pointer for this. The bill client has its own OpenSelectionDialogs registry with a RegisteredSelection guard, but that lives under bills/shell, so billcommon cannot use it. I am moving that registry into selectlib as a header-only piece. Pick then takes an OpenSelectionDialogs& and holds the dialog with a scoped RegisteredSelection. Clearing the slot is tied to scope, so an early return cannot leave a dangling pointer. The null checks on the slot also disappear, because a reference is always present.

Pick's header, VerifiedPageSetup, the warehouse DravelContext, TessaroContext, and the bill editor's use of RegisteredSelection all need updating. The warehouse notice handler probably still reads openMemberPicker and should call RefreshOpenSelectionDialogs instead; I need to check it. A test should pin down that the member slot holds the dialog while DoSelect runs and is null again after both a cancel and a pick.